Label windows cannot hold rich text today. There is no label object kind that keeps an RTF document, so formatted text cannot be placed on a label. We want a rich-text label kind whose RTF content is saved with the label and read back unchanged, so formatted text survives save and reload.

The stream-extras mechanism already carries out-of-band data for objects. TBitmap uses it to write its image under named entries and to accept them back in ReadExtra, returning false for entries it does not recognise. A rich-text label needs the same thing for its RTF bytes. I am adding a small TRtfText holder that stores the bytes exactly as given under a single "Data" entry, written only when the document is non-empty. The engine parses and lays out the RTF, so the stored form does not depend on how the text was laid out. SetRtf does nothing when the bytes are unchanged and emits Changed otherwise. That lets the owning label repaint or invalidate the engine's cache only on a real change, and reading a file goes through the same path.

Some edge cases need care. An empty document writes nothing, and reading it back leaves rtf_ empty with no signal. ReadExtra must return false for any entry other than "Data" so that other extras are still handled. Elsewhere, the TZPRichBaseLabel kind is registered, and it probably owns one of these holders. A test should write and re-read arbitrary binary RTF, including bytes that are not valid text, and check that it comes back byte for byte. It should also check that an empty document leaves no "Data" entry, and that Changed fires only on an actual change.